The helper that flattens a record's schema into its scalar and character-array members, and that checks each slot's offset comes after the previous one, is private to the request tests. Response and element tests now need the same walk, to check that every schema matches its record type. Make one shared definition that both test files can use, not a second copy.

In the request test file, an anonymous-namespace `Member` struct and a recursive `Members` function walk a `TableDesc`. They recurse into `Kind::kTable` sub-tables at the right offset. Each other slot becomes a pointer, a kind and a size, where the size is `usLength` for `kBytes` and `korvo::ScalarWidth` for the rest. The walk also uses `EXPECT_TRUE` to check that offsets increase strictly. The response/element test file now needs this exact walk. It runs it over every `KORVO_RESPONSES` and `KORVO_ELEMENTS` record and relies on the ordering check to tie each schema to its record's declaration order. Copying it into the second file would let the two copies drift apart, so I'm moving it into a shared support header, `support/record_members.h`. Both files include that header.

The moved code keeps the same shape and the same `EXPECT_TRUE` inside. That means the header must pull in gtest and the schema and `korvo` declarations it uses. The name should stay in `pss_test`, so the existing request-file callers build without edits. It can no longer sit in an anonymous namespace, so I'll mark the function `inline` to avoid duplicate-definition link errors. The new tests should fail when a slot's offset does not increase, and a `SCOPED_TRACE` shows which record failed.